When a slip number is assigned, the description text written to RHazinehDaramad.sharh and RSanTrans.sharh is truncated to one fixed width. If either column is actually narrower or wider than that width, the text is rejected or cut short for no reason. The text should be fitted to each column's real width.

Right now giveNumber builds the description by prefixing kSlipWord or kIssueWord to FNum and cuts it with left(kSharhWidth) before updating RHazinehDaramad and RSanTrans. That single constant assumes both sharh columns have the same declared width, and that the width matches whatever the schema defines. If a database has a narrower column, the UPDATE can fail or be truncated by the server. If it has a wider one, the text is shortened for nothing. The two tables may also differ from each other. I'd rather ask for each column's width through the connection and fit the text to it, using a TextWidths::fitted helper that takes conn_, the table name and the column name.

A per-column lookup is better than just adjusting the constant, because schemas vary between deployments. Other places that still use kSharhWidth probably need the same treatment, and that needs a look. The helper should probably cache widths and fall back sensibly when a width can't be read, for example when the column is unbounded. Tests should check that text longer than each column is cut to that column's width, that short text passes through unchanged, and that the two tables are fitted separately.